Frame, Flex, Grid and Pages each hand-write the same focus delegation, focus query and key forwarding to their children. Their setters also repeat the same assign-and-return-self code. The duplicated logic drifts between containers. Containers should share one focus and key-routing behaviour, keeping today's observable semantics.

Right now Frame::Focus delegates to content_ if there is one and otherwise sets hasFocus_. HasFocus reports hasFocus_ or content_'s focus. KeyHandler forwards a key to content_ only while content_ has focus, else returns false. Flex and Pages do the same thing with a loop over their items, and Grid has the same three overrides. Apart from Pages keeping its focus delegate, the only real differences between containers are which child takes the focus and which child currently holds it. I plan to move Focus, HasFocus and KeyHandler into a shared container base that asks each subclass two questions: FocusTarget for where focus goes, and FocusedChild for which child has it now.

A smaller change would be to leave BoxBase alone and keep copying the loops. That is the duplication I want to remove. For Frame, FocusTarget returns content_, and FocusedChild returns a pointer to content_ only when it is non-null and focused. The base should take focus itself when the target is null. Pages keeps its own Focus so it can hold on to the delegate. Pages also relies on the old code copying the item before handling a key, because the handler may remove the page. The base still needs a check that it keeps a copy of the child in the same way. Tests should pin down three cases: a Frame with no content that takes focus itself, keys that reach focused content, and keys that return false when the content is not focused.